When a book's position or size typed into the setup dialog is out of range, the bounds check only reports which field is wrong, never why. Someone who types a width below the minimum cannot tell what the allowed range is. An out-of-range number should come with a short Chinese explanation of its limits. Text that is not a number should still be reported as before.

CheckBounds parses the four texts (x, y, width, height) with ParseInteger and compares each one against a table of Low/High ranges. The two position fields run from -MaxBookCoordinate to MaxBookCoordinate. Width and height have minimums of MinSetupBookWidth and MinSetupBookHeight and the same upper limit. Today a parse failure and an out-of-range value are folded into one condition, and both return just the field index and empty values. The caller therefore cannot tell "not a number" apart from "too big or too small", and it has no text to show. I am adding a Why string to each Range and splitting the condition. A missing value returns the field with an empty reason. A value outside the range returns the field with that range's Why. Both position fields share one PlaceWhy text, and width and height each get their own. I write the numbers in those texts literally: 32767, 126 and 79. They probably match the constants, but that needs checking so the message does not drift from the real bounds.

The returned BoundsCheck gains a middle member, so the struct declaration must change. Every brace-initialised return must also be updated, including the success case, which now passes an empty reason. The caller probably needs a look too, so it shows the reason when there is one and keeps its current behaviour when there is none. Tests should check that an exact boundary value passes and that one past it fails with the matching text. They should also check that a non-numeric text gives the field with no reason, and that a fully valid input gives no field and the parsed values.